Round-trip times are kept only in whole milliseconds, so a fast host on a local network probably shows 0 and the sub-millisecond part is lost before it reaches the figures, statistics or the exported change log. The round trip should be kept with microsecond precision, while the CSV export still reports milliseconds.

Today every round trip travels in milliseconds. This covers `ProbeOutcome::roundTripMs`, the fallback timing in `tryProbe` (which casts to `std::chrono::milliseconds`), `HostCheckResult`, `HostFigures`, `ChangeEvent`, `recordCheck` and the sink's `hostChanged`. The statistics already want microseconds, but `recordCheck` gets them by multiplying milliseconds by 1000, so the precision is gone at the source. I'll carry microseconds end to end instead. An integer count keeps the -1 sentinel for "no answer" and "not checked". I'll rename every field and parameter to `roundTripUs` so the unit is plain, and so each consumer I miss fails to compile instead of silently misreading the value. The ×1000 in `recordCheck` then goes away. An answer without a round trip still adds nothing to the stats.

The export column stays `round_trip_ms`, so it needs milliseconds as text from the microsecond value, and empty text for a negative value. Any probe that fills in its own round trip must now report microseconds, and the displays need a look too. In the figures test, a delay threshold written as 30 milliseconds becomes 30'000 microseconds.